When opening a file or folder with the desktop's program fails, the user only sees "Beim öffnen ist ein Fehler aufgetreten". The message should name the path and, where the opener's result reveals it, say why: for example the item is missing or no program is set up.

Right now OpenWithDesktopCommand takes a ready-made failure string and shows it whenever the open job fails. Every caller passes the same fixed text. That covers the options dialog, the fingerprint form printer and openWithDesktop, and DecryptFileCommand has its own copy. The RunResult is thrown away, so the user never learns which path failed or whether the opener reported a missing item, an unregistered file type, or never started at all. Each caller's own string can't carry the outcome, because it is written before the job runs.

So the command should keep only what kind of item it opens, file or folder, and build the text from the path, that kind and the result in a shared place. DecryptFileCommand's folder opening should use it too, and the old constants go away. The test should be table-driven: success shows no message. The failure cases are a missing file versus a missing folder, no program for the type versus no file manager, an opener that never starts, and an unknown exit code, which names the path but gives no reason.